The unit tests for the monitor text and the command history have grown into several small cases that each build their own fixture and check overlapping things. The suite takes longer to read than the behaviour it guards, and related tests elsewhere have the same problem. I want these tests cut down to fewer, denser cases that still cover what matters: include and exclude filtering with an empty and a case-mismatched filter, duplicate and blank command rejection, the fifty-entry limit, walking the history, and the prefix drop-down. Nothing in the code under test should change.

`IncludeExcludeAndTheEmptyFilter` currently goes through four phases. It runs an include filter on "$GPGGA", calls `ClearAll`, runs an include filter that is empty, switches to exclude with the same empty filter, then calls `ClearFiltered` and excludes "gpgga". The positive include match is already covered by other monitor tests, so I can remove it. The empty filter is the surprising rule, because it is contained in no line, and I keep it. I also keep the exclude case where lowercase "gpgga" fails to match "$GPGGA" because matching is case-sensitive. After the empty include, `FilteredText` is still empty, so a single exclude pass over the lines should leave it equal to the input. That means I need neither `ClearAll` nor `ClearFiltered`.

`CommandHistory` is spread over three tests: duplicates and the limit, walking, and the drop-down. Each one builds its own history from different commands. I can fold them into one test with a single history. Adding "A", "A", "", "$PDODU,1", "$X", "$P" checks in one step that a repeated entry and a blank entry are skipped, which leaves four entries. The same entries work for both walking and the drop-down, since "$P" is a prefix of "$PDODU,1" but not of "$X".

Before any adds, `Older("x")` on the empty history should return the text unchanged, and I check that first. With the four entries I check these cases. `Older` from the middle steps back one. `Older` at the oldest entry stays put. `Newer` at the newest entry stays put. `Older` from text that is not in the history jumps to the oldest entry, "A". `Newest` from the oldest entry returns "$P". `DropDownList("$P")` should give "$P" first and then "$PDODU,1". That is probably the exact match first and then the other prefix matches in history order, which the old three-element expectation also suggested. I will confirm it against the implementation. For text that matches nothing, the list is just that text.

Some assertions go away: `Oldest`, `Newer` from unknown text, `Newest` on an empty history, the drop-down for an empty prefix matching all entries, and the check that the last entry after the flood is "c49". Each of these mirrors a checked case in the other direction. I accept losing them for a test that reads in one pass.

The limit check stays at the end. After fifty "c" commands are added on top of the four existing entries, the size must be exactly 50 and the front must be "c0". That shows the four older entries were dropped first, which is a stronger check than the old test gave from a history of just "A".

The other suites get the same treatment. The serial, socket, pace and stored-value checks become one case, and the replay line-end and NUL-byte cases become one. The router's table and field-count minimums go into one table, with comments marking the first-match and field-count rows. The two timing-based comm-thread tests are removed. After the edits, every remaining expectation has to hold against the unchanged code, and each test name should describe what it now covers.